The sources have drifted from the project's formatting style. Include lists are out of alphabetical order, and line wrapping is inconsistent: some lines are broken well short of the column limit, and others run past it. The wanted outcome is for the affected files, this test file among them, to match the formatter's output. Running the formatter should then leave them untouched, and formatting churn should stop showing up in diffs and reviews.

This test file is a small part of a project-wide reformat. In its include block, QToolButton sits between QComboBox and QLineEdit instead of in sorted order. The fixture's Mouse helper wraps its parameter list and the QMouseEvent constructor call at points the formatter would not pick. The longer column limit the other files now follow probably allows the signature on one line and moves the break in the constructor call to just before held. Behaviour stays exactly the same: Mouse still maps world to client coordinates, chooses NoButton on release and LeftButton otherwise, and sends the event to w.

I am only applying the formatter's output, not editing by hand, so that running it again gives no further changes. The other files in the same pass get the same treatment: sorted model includes, re-wrapped initializer lists, and lambdas with their bodies on their own lines. No test needs to change. The existing suite still has to build and pass unchanged, and a check that the formatter leaves the files as they are is what pins this down.